The CCP session object keeps a pointer to the device it reads into and writes from, set with SetDevice. It also reaches into the settings for the service parameter block. Every caller therefore has to attach a device first, and reading into a second device means swapping the pointer. Without a device, the service block calls fail even though they don't need one. The session should only move images and blocks. The caller should supply the device for each read or write, and pass in the service block. Return codes, error prompts and session-ending behaviour must stay as they are.

Today `CCcpZelCan::ReadConfig` clears the error and calls `ReadImageSteps(image, nullptr)`. On success it hands the image to `m_device->TakeOver`; otherwise it shows "Error Reading Modul Config: %d" unless the user cancelled, and it always ends the session. `WriteConfig` is its counterpart on the same stored pointer. `ReadServiceBlock` and `WriteServiceBlock` take no argument and work on the block held in the settings. Because of this the session includes `ZelDevice.h` and `CcpSettings.h`, and `BindSession` in the simulator tests takes a device. With no device attached, the service block calls return -1 before anything is sent, although a service block has nothing to do with the device.

The root cause is that the session owns a reference to data it only transports. I want the device to become a parameter of a device-level read and write that sits outside the session. That code composes the session's image operations and does the take-over and error prompt. The service block calls take a `ServiceParameterBlock` from the caller: by reference for the read, by value or const reference for the write. The session can then drop both includes. Once the only caller that passes a null pointer to `ReadImageSteps` is gone, it can take the signal-count function by reference. I considered keeping `ReadConfig`/`WriteConfig` on the session with a device argument. That still ties the session to the device and settings headers, so I prefer a separate transfer layer.

With no device pointer to check, the service block guard becomes "is there a master". An unbound session should return -3 and send no frame, and the CcpZelCan test changes its expectation to match. A failed service block read must leave the caller's copy untouched, which is easier to guarantee now that the copy belongs to the caller. I also bump a connection counter in `Create` and `Release`. That is probably so the outer layer can tell when the session has been rebound.

In this lost-reply test file, every `session.WriteConfig()` and `session.ReadConfig()` becomes a write or read of the fixture's `device` through the session. That includes the calls inside the `RepliesOf` lambdas, so the reply counts are measured on exactly the path being faulted. In the failed-path table, the service block read lambda needs a local block to read into, and the write can send a default-constructed block. The command-word case stays as it is. Other test files drop their `SetDevice` calls, and the read-back cases pass the second device directly.

Edge cases: a dropped reply at any position during a write or a read must still yield 1, leave the module holding the device, and make the device checksum match the module's. A store whose DNLOAD acknowledgement is lost repeatedly (`dropCount = 1 + kLostReplyRepeats`) must still be settled by the module checksum. It must return 1 with the existing `WriteNote` text, or -40 with an empty note and exactly one prompt when the store is refused. `WriteNote` and `Text()` stay on the session, so the outer layer has to let them survive the call.

The tests should keep pinning the same numbers: 1 for success, -40 for a refused store, -7 and -16 in the scripted read failures, and -10 with no record sent for 33 signals. They should also check that every failed path ends with a disconnect and that the module resends its frames. A test should pin that an unbound session refuses service block access with -3 and writes no frames.